Helpers for building squares and moves from coordinate strings are copied across test files. In the SAN tests, SanTest defines its own Sq and M. The tests should use one shared definition, so the square-numbering and move-word conventions stay consistent and are kept in one place.

Right now SanTest carries two protected static helpers. Sq turns a string like "e4" into a square index as (file - 'a') + 8 * ('8' - rank). M wraps MakeMoveWord around two such squares and a kind. The same arithmetic shows up in other places, and the production code is dropping its own copies too: the SAN reader's SquareOf and IsPawn, the make-move code's KindIndex, and a locally declared PromotionKind all go in favour of shared definitions. I want the tests to follow the same direction. I'll pull in the shared test support header and bring test::Sq and test::M into scope with using-declarations. I don't rename them, so none of the existing TEST_F bodies have to change.

I also add the movetext header to the includes. My guess is that this is where shared declarations such as PromotionKind now live, so the tests build against them directly. The one thing I need to check is that test::Sq keeps the same a8 = 0 orientation and that test::M has the same (from, to, kind) signature. If either differs, the castling and disambiguation cases in this file will break. The existing tests should pass without any edits, and that is the evidence the swap is correct.